The Message page offers only a subject and a body, so there is no way to say where replies to a posted article should go. Users, especially when crossposting to many groups, want an optional Followup-To field on that page. They also want a short note under it when what they typed needs attention.

Today MessagePage holds only m_subject and m_body. It exposes setMessage and focusFirstField, with nothing for Followup-To. The posting side is gaining crosspost batches, and a crossposted article really wants a Followup-To header. So the page needs a line edit named txtfollowupto, with its label, placed between the subject and the body. Under it goes a word-wrapped label, lblfollowuphint, that stays hidden while its text is empty. I keep the page passive: it offers a getter and setter for the field and for the hint, and it emits followupToEdited on every text change. The controller decides what the hint says, because checking the groups belongs with the posting logic, not in the widget.

On resume, the controller must restore the field from the saved run. Tests should pin down several things. The object names must be correct. The hint must be hidden when its text is empty and shown otherwise. Editing the field must emit the signal. A Followup-To value must reach the article on the wire.